The user-list parsing helper, which turns a NAME[:ID[:FOLDER]] argument into a Palm user, calls its input `spec`. That name is vague next to what the value is: the raw text the person typed. The helper should use a plainer name for it, with identical parsing, defaults and error messages. This is part of a tidy-up pass that also stops the Windows time code from converting calendar times to the system's time structure in two slightly different ways.

ParseUser splits its argument at the first colon and, when there is one, at the next colon after it. The name is everything before the first colon, passed through FromTerminalText. The ID defaults to 1001 + n. It is parsed with from_chars only when a first colon exists and is followed by something other than a second colon or the end of the string, so "NAME:" and "NAME::FOLDER" both keep the default. The folder is whatever follows the second colon, or FolderFor of the raw name and ID. The name and folder must each be 1 to 31 bytes, and both error messages quote the whole argument back to the user.

The only problem is the parameter name. `spec` suggests something already structured, while the value is just the unparsed text, so I rename it to `text` everywhere in the function. I keep the change mechanical: every substr, find and size call and both thrown messages refer to the same string as before. I don't restructure the colon handling, because this pass is about naming, not behaviour.

The Windows side of the same pass probably needs more care. CalendarToFileTime range-checks every field against 16 bits before filling a SYSTEMTIME. The locale formatting file has its own converter that skips the check and never sets milliseconds. Both should include one shared header and call one converter that fills the structure and reports failure. I still need to check what the formatting callers should do when that conversion fails. Tests should show that user parsing accepts and rejects exactly the same inputs with the same messages, and that FILETIME round-trips still reject out-of-range fields.